The dry-run transport writes each message into the chosen folder as a numbered .eml file. It is meant to survive a crash, but it does not quite: a message gets its numbered name right away, while its data is only flushed to disk every few messages. After a power loss, a file can therefore stand under its name while empty or cut short. I want a crash to leave every numbered file either complete or absent. Leftovers from a crashed run should not pile up in the folder. If a file could not be named, the disconnect should report that file.

Today `send` opens a hidden `.NNNNN.eml.part` file with O_EXCL and O_NOFOLLOW, writes the header and dot-unstuffed body through a QFile, and then gives the file its numbered name at once with a no-replace rename. It bumps `m_unsynced`, and every `kSyncEvery` messages (and at the disconnect) `sync` runs one `syncfs` on the folder's file system. Between the rename and that `syncfs` there is a window. The rename is metadata, and it can reach the disk before the file's data does. A crash in that window can leave `00042.eml` with nothing or part of the message in it. This breaks the promise in the class comment that a message is complete or absent.

The fix is to change the order, not to add more syncs. I don't want an fsync per message: batching exists to avoid that cost. Instead the batch stays under hidden names until it is durable. `send` writes the part, records its number in a list of unnamed messages, and returns. `sync` then runs `syncfs` once, renames every part in the batch to its numbered name, and fsyncs the folder once so the names themselves are durable. A crash before the renames leaves only hidden parts. A crash after `syncfs` leaves full data under whichever names made it. The rename helper should work relative to one open folder descriptor (`renameat2`, with `linkat` as the fallback) rather than absolute paths, since the folder is already open for `syncfs`.

A new message no longer gets its name at send time, so a crash leaves hidden parts behind. The constructor should remove `.*.eml.part` files whose middle is 5 to 9 ASCII digits, using the same digit rule the numbering scan uses. I'll factor that rule into one helper that takes prefix and suffix lengths, so it serves both `NNNNN.eml` and `.NNNNN.eml.part`. Numbering still comes only from `*.eml`, so deleting parts does not change where the run continues.

While here, I'll build the whole message in memory with a QBuffer before any file exists. An exception from `writeBody` then fails the message without a file to clean up. The disk write becomes a plain loop of `write` calls that retries on EINTR and reports the real errno. The result of `close` is checked too, since a deferred write error can show up there. The taken-name check becomes an `fstatat` with AT_SYMLINK_NOFOLLOW, which catches dangling links as well.

Naming now happens inside `sync`, so a naming failure must be reported. If the name got taken after `send` checked it, the no-replace rename fails and the message stays whole under its hidden name. I'll keep the first errno together with the file it failed on, and the disconnect message will use that path instead of the folder when it has one. A failed `syncfs` is still reported, but the batch is named anyway, because the run has already counted those messages. `lastFile` has to stay readable: it points at the hidden part until its batch is named, then at the real name.

The test should leave a `.00001.eml.part` in the folder, start a run, and check that it is gone. It should cover three cases. With two sends and no disconnect, nothing is named and two parts exist. With `kSyncEvery + 1` sends, exactly `kSyncEvery` files are named and one part remains. With two sends and a disconnect, both are named. In each case `lastFile` should contain the unstuffed body and have mode 0600.